Test helpers and benchmarks reach tosser state through the process-wide globals ConfigForLoading(), Nodes(), TosserRunState() and ProcessRunContext(). Tests should instead own their configuration, node lists and run counters in one test-local store, so that tests stop depending on hidden global state.

Today ProcessStoreForget clears global state. It assigns a fresh TosserConfig to ConfigForLoading(), empties echoCounts and groupCounts on TosserRunState(), and clears Nodes(). The tests that call it then read the same globals through Cfg() and Nodes(), and they build contexts with ProcessRunContext(). As long as the helpers and the tests go through these accessors, every test is tied to process-wide singletons. I want one store that the test side owns. It is a function-local static RunStore that holds cfg, run and nodes and hands out a Context(). ProcessStoreForget should reset that store rather than the globals.

The forget function lives apart from SampleBbs.cpp so that tests that link no tosser code do not pull it in. The new accessor belongs in this same file for that reason. Every caller has to switch together: the control-file tests, the toss fixture, the export fuzz test and the area benchmark. If some read the store and others read the globals, they would drift apart. Tests should pin down that after ProcessStoreForget the store's config, node lists and counts are empty before the next load.